A Windows path text that holds a zero byte, such as "C:\FSFW\both.txt\0.air", resolves to a different host file, because the name is cut short at the zero. Such a name names no valid file, so resolving it should fail rather than quietly reach another file.

ResolvePath walks the parts of the Windows text and hands to ProgramNameToHost each part it does not handle first, such as a step up to the parent folder. A string_view part can carry an embedded zero byte. Once the part becomes a host path and reaches the system calls, everything after the zero is dropped, so "both.txt\0.air" ends up opening "both.txt". My fix is to reject any part that contains a '\0' before converting it, which makes ResolvePath return nullopt just as it already does for an unmapped drive or a name with no valid form. I could instead strip or truncate at the zero, but that would keep the confusion going. The check belongs in the resolver so that every caller gets the same result.

In the test, the case table's text field is a const char*, so a literal with an embedded zero would already be cut short there and would test nothing. I am changing the field to std::string_view and writing the new case with the sv suffix, which needs the string_view_literals using-directive. The test then pins down that "C:\FSFW\both.txt\0.air" resolves to nullopt. The SCOPED_TRACE(c.text) call probably still compiles with a string_view, but I need to check that.